The command-line tool builds only on Linux. Reading a batch list is one place where it depends on Linux-only behaviour: taking its own copy of standard input, opening the list file, and making a nameless temporary copy that leaves nothing behind. We want the tool to build and run on Windows too. On Linux, batch lists should behave exactly as they do today. Error messages should read the same on both systems. A list name with non-ASCII characters should open correctly. The temporary copy must never be left on disk, however the program ends.

Today the `BatchList` constructor uses Linux calls directly. For "-" it duplicates standard input with `fcntl(F_DUPFD_CLOEXEC)`, so closing the list leaves stdin alone. A named list is opened with `fopen(..., "rbe")`, where the "e" is a glibc close-on-exec extension. The copy goes into `OpenUnnamedFile(folder)`, which tries `O_TMPFILE`. If the file system refuses with `EOPNOTSUPP` or `EISDIR`, it falls back to `mkostemp` and unlinks the file at once. The folder comes from `TemporaryFolder`, which reads `TMPDIR` and falls back to "/tmp". None of this exists on Windows, where an open file cannot simply be unlinked and `fopen` knows no "e".

I could put `#ifdef` branches inline here, but io and batch have the same needs: unique files, removal, random bytes and UTF-8 paths. So I'm moving every system-specific piece behind one platform header, with a Linux and a Windows implementation. This file then calls `DuplicateStdin`, `OpenFile(name, "rb")` and `OpenUnnamedTemporaryFile()`, and drops its own `fcntl.h` include and helpers. The catch is the error text. The copy message still names `folder`, so whatever supplies that name must agree with where the platform layer actually puts the file. That source still needs a look so the message doesn't lie.

Every platform call must set errno on failure, because the messages go through `strerror`. On Windows that means mapping Windows error codes to errno values. On Linux, `OpenFile` must keep close-on-exec, and the `O_TMPFILE`/`mkostemp` fallback must survive unchanged. Tests should pin down several things. Reading "-" must leave stdin open afterwards. A missing list must still give "cannot read '<name>': " followed by the system reason. After a run, nothing should be left in the temporary folder. An unwritable temporary folder must produce the "cannot copy ... into a temporary file in '...'" message. A list name with non-ASCII characters must open.